When a suggested download name is too long, the cut to 255 bytes can leave a space or a dot at the end: at the very end of the name ("aaa… b" becomes "aaa… "), or at the end of the stem just before a kept extension or before the " (1)" number ("aaa  (1).pdf"). A name ending like that is awkward on disk, and running the rule again on its own result changes it. Saved names should never end in a space or a dot, and the rule should give any name it produces back unchanged. Also, a name kept whole with a long extension should keep that extension whole when a number is added, as long as some of the stem remains.

Today `clean_parts` decides early that an extension is too long to keep whenever its size plus `kMinStemBytes` is over `kMaxNameBytes`, and it folds the extension into the stem. `fitted` then computes room as 255 minus the tag minus the extension, takes `utf8_prefix` of the stem to that room, and appends the tag and the extension. The prefix stops only at a character boundary. Whatever sits at the cut stays, including a space or a dot.

That is how the stray endings come about. With 254 letters, a space and "b", the cut keeps the space as the last byte. With 254 letters and an extension of 240 "e"s, the extension is folded into the stem and the cut ends right after the dot. With 249 letters, ". bb" and ".pdf", the stem is cut to ". " and then ".pdf" follows, giving ". .pdf". With a number, 246 letters plus " b.pdf" is cut to leave a space, and the tag adds another in front of "(1)". None of these is a name the rule would produce from itself, so it is not a fixed point.

The second problem is the early folding. Because it happens in `clean_parts`, a name like ten letters plus a 244-byte extension fits whole in `safe_download_name`, but once it needs " (1)" the extension counts as part of the stem and gets cut, with the number stuck at the end. I would rather make the decision in `fitted`, where the tag is known. The extension stays whole if the name fits uncut, or if it leaves `kMinStemBytes` for the stem. In that case the tag goes before it, and the stem may shrink as long as at least its first character (via `utf8_character_length`) survives. Only when not even one character would fit is the whole stem-plus-extension cut and the tag placed at the end. I considered just raising the threshold in `clean_parts`, but that still ignores the tag's size, which is exactly what decides whether a letter is left.

For the endings, I want one small helper, `cut`. It returns the text unchanged when it already fits. Otherwise it takes the UTF-8 prefix and then strips trailing spaces and dots. Both branches of `fitted` use it, so the stem before a tag or extension never ends in a space or a dot, and neither does a name with no extension. Stripping can shorten the name below the limit, which is fine. Since `cut` only applies when the text is too long, names that already fit are never trimmed by it. The header comment for `safe_download_name` should promise both things: no trailing space or dot, and a given name returned unchanged. The `NameParts` comment should stop claiming that long extensions become part of the stem.

Edge cases to watch. With a 250-byte extension and stem "x", " (1)" through " (9)" still fit exactly with one letter. " (10)" is one byte more, so that case falls back to cutting the whole name to 250 bytes and appending the number. Multibyte stems still need cutting on a character boundary, and the first-letter check must measure bytes, not count one.

The tests should pin down the three no-trailing-space-or-dot cases and check that each expected result maps to itself. They should also cover the double space before "(1)", the loop of kept extensions raised to 250 bytes, the ten-letter stem giving up three letters for " (1)", and the fall-back to " (10)". The random-bytes fuzz should gain a 245-byte extension piece and assert that every produced name, numbered ones included, passes through `safe_download_name` unchanged.